The single-task output flood benchmark no longer builds. The terminal output panel has stopped taking the hub and a task key and now reads its output another way, so the benchmark's call that pointed the panel at the flooding task has nothing to call. The benchmark should again drive the real panel exactly as the app does: show the task's buffer as it grows and report the same timings, lateness, CPU time, notification count and memory figures. Its end-of-run check also reads the task's status from a local project value. That value may not be the hub's current state, so the check should use the hub's.

Today the benchmark calls `terminal.showTask(&hub, key)`. The panel used to subscribe to `ProjectProvider::taskOutputAppended` itself, keep only announcements for its key, and pull the buffer from `hub.taskBuffers()`. That API is gone. `TerminalOutput` now has `setFeed(OutputFeed*)`, connects to the feed's `changed` signal, and reads `feed->buffer()`. The right pane now keeps an `OutputFeed` for the selected task's buffer, so the panel no longer knows about the hub at all.

The fix is for the benchmark to do what the right pane now does. It creates an `OutputFeed` on the stack, hands it to the terminal, and connects `taskOutputAppended`, with the feed as context, to a lambda. When the announced key matches, the lambda calls `feed.setBuffer(hub.taskBuffers().value(key))`. Before the first output arrives the buffer lookup probably yields null, and the panel should just show empty output. After that, each call passes the same buffer, now grown. The header comment for `setFeed` says a grown buffer gets only what is new, so the flood should still take the incremental path and not re-render everything. I still need to check that `setBuffer` with an unchanged pointer emits `changed`; if it does not, the view would never update. I could have given the feed its own hub subscription, but that would pull the hub back in as a dependency. Keeping the wiring in the benchmark mirrors the app better.

The finish check and the final `done` task read `project.tasks().at(0)`. `project` is probably a value taken before the run, so its status may never leave `running`. I will read `hub.projects().at(0).tasks().at(0)` in both places so the loop quits on the hub's real state. The notification counter is a separate connection and stays as it is. Along the way I am sorting the includes and joining one wrapped `printf` line. The `--home-screen` mode goes through home_screen_mode.h, and it still needs a look in case it also called `showTask`.

A run should pin down a few things. The loop ends with `finished` set and not by timeout. The buffer content ends with the expected last 10000 lines. The reported view-complete time covers the whole path: TaskService, the hub, the feed and the terminal view.